Several HID++ 2.0 feature implementation files keep their private constants and helpers in unnamed namespaces. The names repeat from file to file: kMinimum, kTag, kEventMinimum, kDebug, decode_info and others. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the repeated names collide or become ambiguous and the build breaks. Each feature's private helpers should stay private to that feature and must not clash with any other feature's. Device behaviour must not change: the same function indices, size checks and event handling.

Today each feature file, such as the 0x2240 surface tuning one, opens an unnamed namespace inside devio. That namespace holds the function indices (kGetCalibrationData, kSetCalibrationData, kInitializeCalibration and the rest), the size limits kMinimum, kRecordSize and kEventMinimum, the event ids kShutterDone and kSqualDone, and kSetMarker. The member functions use these names unqualified. Other feature files do the same with kTag, kDebug, kModes, and helpers like decode_info and usage_list. Inside a single file this works fine.

The trouble probably comes when several of these sources are merged into one translation unit. All unnamed namespaces in a translation unit are the same namespace. So kMinimum from the 2240 file and kMinimum from the 2205 file become two definitions of one name, and the build fails. Even where they don't clash outright, a merged build could quietly pick up a neighbour's constant, which would be worse.

I could rename every constant with a feature prefix while keeping the unnamed namespace. That touches every declaration and produces long, awkward names. I could also keep the unnamed namespace and add a using-directive, but that brings the collision straight back in a merged unit. The clearer option is to give each file its own named namespace keyed to the feature number. I'll use featureXXXX_detail, one per feature, and qualify every use. The call sites get longer, and some lines need rewrapping to fit the column limit. In return, every reference says where it comes from, and no two files can share a scope.

There are a few edge cases. Namespace-scope constexpr variables still have internal linkage because they are const, so nothing new is exported from them. Non-inline helpers like decode_info and usage_list now get external linkage, though. That is only safe if every detail namespace name is unique, so I must not reuse a feature number across files. Arrays such as kModes, iterated in a range-for, need the qualifier too. So do calls made from inside lambdas or trace macros. I also have to qualify every single reference, because a missed one fails to compile in a normal per-file build as well. That at least makes misses easy to catch.

Beyond 2240, the same treatment has to go into the 2400, 1001, 2205 and 4522 files. It probably belongs in any other feature file that still uses an unnamed namespace with these common names, and that still needs a look across the project. Anything shared from steps:: or wire::, like steps::kTraceInfo or wire::has_minimum, is already qualified and stays as it is. The DEVIO_FEATURE_FILE registration lines remain unchanged.

For testing, the main thing to pin down is that a merged build of all the feature sources compiles. Each file should also still compile on its own. Behaviour should be identical. GetCalibrationData still rejects a reply shorter than the record size and fills all nine bytes. SetCalibrationData still sends three bytes plus the marker. The five command wrappers still send their own function indices. onFeatureReport still ignores payloads below the event minimum and routes shutter and squal events to the right Report callback. Existing feature tests should pass without edits.